Every screen sets a control's position and size differently. The access-key form and the capture screen each carry their own private copy of the same file-local helper, with a default height of 22. The message, question and error dialogs assign left, top, width and height one field at a time, and one of them packs three of those into a comma expression. This duplication is easy to let drift. I want one shared way on the control itself to set all four values in a single call. Every screen should use it, and the resulting layout must not change.

Today frmClaveAcceso::layOut calls a free function, place(control, left, top, width, height = 22), defined in the form's anonymous namespace. The capture screen defines an identical place next to its setCaption helper. MessageForm and QuestionForm assign left, top, width and height line by line. FormError writes cmdAceptarError.left, top and width in one comma-separated statement and then height on its own line. All of these do the same thing. They exist because forms::Control has no single operation for it, so each file solved the problem locally.

The natural fix is a member on forms::Control: place(at_left, at_top, new_width, new_height = 22). It keeps the defaulted height that both copies already use. That way the call sites that omit height, such as lblVersion, LabelDel, ComboDel, Text1 and the combo boxes, keep getting 22 with no edits beyond the call syntax. I could instead move the free function into a shared header. A member reads better at the call site, though (Picture1.place(0, 0, 480, 70)), and it sits next to the fields it writes. Renaming the parameters so they don't shadow the members avoids any ambiguity inside the body.

In this file I rewrite every place(X, ...) call in layOut as X.place(...) with the same arguments, and I drop the local helper. The anonymous namespace is left empty. The overlapping controls stay exactly where they were: LabelMod and LabelFec both sit at (28, 230), ComboMod at 150 to the right of them, and ComboFec and TextFec both at (150, 230, 160). They are stacked on purpose and shown or hidden later, so I keep the coordinates identical. In the capture screen, PriceColumn holds column.label and column.box, which need to be non-const lvalues for a non-const member call. They already worked with the free function taking Control&, so that should carry over.

Elsewhere, the capture screen drops its copy and converts its calls, including the ones that pass constants like kListLeft and kPriceWidth. The message, question and error dialogs each collapse their four assignments into one place call with explicit heights of 72, 28, 112 and 30. Any other screen that still defines its own place, or sets the four fields by hand, probably needs a look too. A leftover free function named place would still compile alongside the member, so it could hide unnoticed.

A test should pin down that Control::place sets all four fields and that omitting the height gives 22. A layout check on frmClaveAcceso is also worth having. For example, lblVersion should end up at 300, 98, 156, 22, and cmdAceptar at 330, 176, 120, 28. That confirms the defaulted and explicit heights both behave as before.